Today, the per-copy turn that solid generation uses and its degenerate-triangle rule exist only inside the solid's generation code. A second writer, such as a streaming exporter that also writes glTF, cannot produce the same vertices and triangles bit for bit. The turn and the area rule are wanted in a form other code can reuse, with output matching generation exactly.

GeraVerticesDe currently writes copy 0 straight from the profile. For the other copies it builds the angle by adding the stored step in double, rounding after each sum, and takes the cosine and sine in long double, all in one loop that fills Vertices. TrianguloValido reads three vertices by index and applies the cross-product area test against AreaDuplaMinima. Code outside TSolido has no way to repeat any of this exactly. It would have to copy it, and a copy drifts. I will split out three pieces and declare them in the header. GirosDaJanela gives one cos/sin entry per copy, NumCopias(Passo) entries in all, with entry 0 left as the identity. VerticeDoPerfil and GiraVertice do the per-point conversion and the long-double products, each coordinate rounded once. AreaDuplaValida applies the area rule to plain vertices.

TrianguloValido and GeraVerticesDe then call these helpers, so generation stays the one source of the arithmetic. One edge case matters. An empty profile may come with a step worth up to 10^15 copies, so the turn table must not be built when NumPontos is 0. GirosDaJanela also clamps a negative count to zero. A test should check that vertices from the helpers match the old loop bit for bit across several steps.